A call that prints inside a held-back output region must be written by hand as mark, try, commit, catch, rollback, rethrow. Callers that change font, colour or pen width restore them field by field, and a failure in between leaves the changed style behind. A failed call should leave neither output nor style changes, and callers should not be able to forget either step.

Right now Printer exposes mark(), commit() and rollback() publicly. Application::printCall wraps its body in a try/catch that calls rollback() and rethrows. Code that draws in its own style, such as markieren and abgeschnitteneFelder, copies the font (and in markieren also the colour and DrawWidth) into locals and sets them back at the end, so an exception skips the restore. I want two RAII types instead. PrintTransaction marks on construction, commits on request, and rolls back in its destructor. PrinterStyleGuard restores the style when it leaves scope. I will move mark/commit/rollback into the private section with PrintTransaction as a friend, so the raw calls cannot be misused. rollback() becomes noexcept because it runs in a destructor.

Marks do not nest. Rather than fail, mark() returns false when one already holds, and that one stays in force. The transaction then probably has to leave the outer mark alone on commit or rollback. The test script should drive "mark", "commit" and "rollback" through the transaction. A failing call should print in italic, bold, larger, coloured, wider-pen style under a transaction and guard, then fail. That must leave no output, the same font as before, and DrawWidth 1.